When Zelvane runs unattended, it writes its messages to Zelvane.log in the settings folder. It reopens the file for every line and ignores any failure. If the log cannot be opened or written, the messages are lost without a word, and the run still exits with 0 as long as the backups succeeded. A scheduler or script then has no sign that the record is missing. The messages should go to the log as one block, each with its time. A log that fails should be reported once on standard error, and the run should exit with 1.

Today `LogLine` calls `platform::OpenForAppend` for every message and wraps the descriptor in a `QFile`. It then writes a `QLocale` short-format timestamp, the line and CRLF. A failed open or a short write is simply dropped. `RunUnattended` returns 1 only when `Model().RunFailed` is set. The file is reopened line after line, nothing notices lost lines, and the exit code says nothing about the log.

The unattended run and the monitor model are moving their logs onto a shared run-log object. I will use it here too, with timestamps turned on, and keep it in a `shared_ptr` so that both `LogLine` and `RunUnattended` can hold it. The log opens lazily on the first line. If opening has already failed, I do not retry, because that would produce an error per line. I print the error to stderr once, with a "zelvane:" prefix, the first time the error appears. Besides the exit code, stderr is the only channel an unattended run has. At the end, `RunUnattended` closes the log and fails the run if `Close()` returns false or `Error()` is set.

Some edge cases still need a look. A run that never logs a line closes a log that was never opened, so `Close()` must report success in that case, or clean runs would exit 1. `Write` is still called after a failed open and must not crash. In window mode nothing closes the log explicitly, so I will check that destruction closes it. The timestamp format probably matches the old `QLocale` short format, but that is worth confirming.

Tests should pin down these cases:
- With an unwritable settings folder, the run exits 1 and stderr carries exactly one message.
- Several lines land in a single block, each with a time.
- A run with no messages still exits 0.